A result today can show up under its final name before it is complete. On the bitmap path a name is claimed first as an empty file and then written into. On the streaming path a temporary file is moved over a name claimed earlier. A failed, cancelled or killed run can therefore leave claimed names or half-written files. A cancelled file also keeps encoding until the encoder finishes. I want every result to take its name only once it is whole, and never over another file. A file asked to stop should stop promptly, and leftovers from writers that died should be cleaned up without disturbing writers still running.

Right now `uniqueURL` does two jobs at once: it picks a name and it reserves that name. It works out a name-length limit from `pathconf` with `_PC_NAME_MAX`, capped at 4096 and falling back to `NAME_MAX`. It then builds " suffix" and " suffix n" candidates through `fittedFileName`, for n from 1 up to a million, and creates each one with `O_CREAT | O_EXCL` until one succeeds. If a million are taken, it falls back to a UUID-tagged name. Because an empty file sits under the result's name from that moment on, a failure part way leaves either an empty claim or a partial image in the user's folder.

The fix is to write into a hidden part file beside the result and give it its name only at the end, through an exclusive placement that picks the first free name and never replaces an existing file. For that, the placement must produce exactly the names `uniqueURL` produces, so "IMG.jpg" is followed by "IMG 2.jpg" whichever path wrote the file. I'll pull the limit calculation out into `nameLimit(folder)` and the candidate naming into `numberedFileName(base, ext, n, suffix, limit)`, and have `uniqueURL` use both. The part-file code can then reuse them instead of keeping a second copy of the naming rule. The UUID fallback still needs the " suffix" text, so it builds `described` itself. Building names anywhere else would let the two paths drift apart on suffixes, numbering and truncation.

Cancellation belongs in `encode`, because both the bitmap path and the streaming path end there. I'll rename the parameter to `input` and wrap it with `abortable()` before the format switch. Every encoder then pulls strips through something that can stop on request, and a file asked to stop ends within a strip instead of running to completion.

`writeImage` currently takes the output name from `QFileInfo(path).fileName()` and feeds it into the carried metadata. Once the path is a hidden part file, that would be its `.kelvaro-…part` name. So `writeImage` gains a `resultName` argument, used whenever it is not empty. The empty default keeps the old behaviour for callers that still write straight to the final path. Callers probably pass the intended fitted name; I still need to check what each one hands in.

Outside this file, the streaming path drops its own `temporaryFile` helper and uses the part file too. The file-system seam replaces "move over" with a move that refuses to replace an existing file. Leftover cleanup has to remove only part files whose writer has gone, keeping those named after a live process or held under a lock. Tests should check several things. A result takes the first free name ("IMG 2.jpg" next to an existing "IMG.jpg") and leaves the earlier file's bytes untouched. A part file that is never placed disappears. Cleanup removes ended writers' part files, including the older unnumbered form, and nothing else. A file whose encoder fails part way reports its name and leaves no result name behind.